Log redaction misses URL passwords that contain "/", "?", "#", "@", "[" or "]". A line like "turn:user:pa/ss@host" reaches the log whole, and with "pa@ss@host" only the part before the first "@" is hidden, so the rest of the password leaks. TURN REST passwords are base64, so "/" is common in them. URL user-info should be redacted up to the last "@" of the URL as it appears in the log line. Redaction must stay linear in the text's size and idempotent, and cut-off excerpts must still be handled.

Today `UserinfoFinder::at` finds a scheme and its colon, skips a "//", and walks forward until `ends_userinfo` says stop. That set holds blanks, controls and quotes, plus the RFC 3986 authority terminators "/", "?", "#", "@", "[" and "]". The span counts only if the stop byte is an "@", or if the text was cut and the walk reached its end. So a password with "/" in it stops the walk early, there is no "@" at that spot, and nothing is redacted. A password with an "@" in it is redacted only up to the first "@", which leaves the tail visible. The special case that accepts an already written "[REDACTED]@" exists only because "[" and "]" used to end the walk.

The cause is that the terminator set follows the URL grammar, but real passwords do not. I want to split the job in two. First, find where the URL's token ends in log text: blanks, controls, quotes, backslash, angle brackets and braces, which are the bytes that wrap a URL in log lines and JSON. Then take the user-info as running to the last "@" inside that token. I'll rename the predicate to `ends_token` and drop the six RFC bytes from it. The other option in the code is a smarter parse that guesses which "@" belongs to the authority, and it cannot tell a password's "@" from a query's. I choose to over-redact, the same trade `server_text_for_messages` makes with its `rfind('@')`. The cost is that an "@" in a path or query hides the host and path before it. I accept that.

Linearity needs care. `at` is called at many starts, and one long token can hold many scheme-like starts. I'll read each token once and keep its start, end and last "@" in a small cached `Token`. Because starts come in order, any later start inside the cached range reuses it. That cache replaces `no_userinfo_before_`. I'll also keep a `bytes_read_` count of the bytes each scan touches: the initial `find('@')`, the refreshed `find`, the scheme walk and each token read. A test can then check that work stays linear. The member, and any accessor for it, still have to go in the header.

Several edge cases follow. A start sitting on an ending byte gives an empty token and no span. An empty user-info, as in "turn:@host", has `last_at == begin` and stays untouched. A cached token whose last "@" lies before the current start also yields nothing. In the cut-off case, a token that reaches the end of the text is redacted to the end even if it holds an "@", since the cut may have taken a later one. Idempotence now comes naturally: "[REDACTED]" has no ending byte, so "turn:[REDACTED]@host" spans exactly the marker again. I can drop the `kRedacted` special case and the include it needed.

Other places move with this. The header comment on `redact_secrets` should say user-info runs to the last "@". `server_text_for_messages` already switches to the last "@" of the whole server text, so the two behave the same. The key matching in the log text code changes alongside, but that is separate work.

Tests should pin down several things. "turn:user:pa/ss@host" and passwords holding "?", "#", "[", "]" and several "@" are redacted up to the last "@" with the host kept. A URL inside a JSON string stops at the closing quote and does not swallow following members. Running the redaction twice gives the same text. A cut-off excerpt with and without an "@" behaves as described. A long token with many "a:" starts and a line with many URLs keep `bytes_read_` within a small multiple of the text size.